Short internal sections that only need to keep the update thread out (key queue, pages, console, plotting) should never start or end a frame. A hold and release inside an open screen_lock bracket must leave the frame recording, with nothing drawn until the outermost screen_unlock. The frame-recording header's wording has to match that separation.

The header describes recording as happening "between the outermost screen_lock and screen_unlock", and frame_submit as recording "when a frame is being recorded". That was fine while a single counter, lock_count, served both frame brackets and internal holds of the driver's lock. Now I am splitting them. lock_count will count only open frame brackets. A separate hold_count will back screen_hold and screen_release, which lock and unlock the driver but never touch the frame. So the header should tie recording to an open frame bracket, not to whoever holds the lock. It should also say that this layer never writes a pixel itself: drawing goes through plotting (gfx/plot.hpp), which is probably one of the sections that takes a hold. Only comments change here. frame_submit's signature and the FrameOp layout stay as they are.

The test should pin down the separation. Inside a bracket I draw a box, then hold and release. The pixel must still be black, lock_count must still be 1, and the driver must have unlocked zero times. After screen_unlock the box appears and the driver has unlocked once. The callers that currently take the frame lock for short sections still need a look, to move them to the hold.